Closing the main window while a batch of drafts is saving stops the batch at once, with no warning. Closing should first ask, owned by the window, "正在保存 2/6 个草稿，确定退出？" with 是 and 否. Choosing 否 should keep the window open and leave the batch where it waits. Choosing 是 should stop it between two drafts, as closing does today. An accidental close should not silently cut a save short.

Today WM_CLOSE on the main window goes straight to teardown. The batch test posts it at "正在保存 2/6", and the window closes with two drafts written and no prompt. I want a confirmation on the close path. The form already dispatches messages in handleMessage, so I'll give it a hook. onCloseAsked registers a predicate, and WM_CLOSE returns 0 when the predicate says no. Without a predicate, closing behaves as before. The app side builds the question from the current progress text. Putting the hook on the form keeps it generic: other close-time prompts, such as dropping unsaved cell edits, can use the same mechanism. Stopping the batch from inside the batch code would not give that.

Because the close can now be refused, shared test teardown has to answer the question up front, or an open batch or an edited table would block the exit. The batch test should pin down the behaviour. The first close is answered 否: exactly one question is asked, the window survives, and the saves stay at 2. The second close is answered 是 and the loop exits. Both questions must carry the exact text, two buttons, and the main window as owner. After that, no further drafts should appear.